The services registration test only confirms that two startup/shutdown steps get registered, pre-init and environment init. The startup sequence now also needs a Tessel initialisation step and a post-release step, and those steps depend on collaborators: a check service, the standard resources, user interaction and system information. Nothing verifies that these resolve from a container filled from the types registry. The tests should confirm that all four steps come back in their intended order and that each collaborator resolves, with standard resources shared as a single instance. Then a missed or misordered registration fails at test time, not at startup.

Today the registration test clears the types registry, calls RegisterServicesTypes, and checks each service with ExpectService for its class and sharing. After that it calls ResolveAll<IStartupShutdownTask> and asserts exactly two entries, using dynamic_cast to check that the first is TStartupShutdownPreInitTask and the second is TStartupShutdownEnvironmentInitTask. Adding Tessel init and post-release steps breaks that size assertion. Extending the dynamic_cast chain would also tie the test to concrete step classes. I would rather ask each step which phase it represents through its Task() value and compare the whole sequence against one expected vector of TStartupShutdownTask: PreInit, EnvironmentInit, TesselInit, PostRelease. That pins both the set and the order in one readable assertion. The enum probably needs those new values, and the steps need that accessor, in other files.

The new steps and services probably take collaborators through the container, and some may take the container itself. So I am moving this into its own test. It builds a shared TContainer, registers it as an instance of TContainer, and fills it with TTypesRegistry::Instance().CopyInto. This test does not clear or re-register the registry itself, so it relies on the registry already holding the service types, and that needs checking. The step and collaborator registrations themselves also have to be added wherever RegisterServicesTypes lives.

Beyond the step order, the test should pin down that ICheck, IUserInteraction and ISystemInformation each resolve to a non-null object. IStandardResources should be a singleton, so two resolves return the same pointer. The container is cleared at the end, because it holds a reference to itself and would otherwise keep itself alive. The earlier test keeps its ExpectService checks and its container.Clear() call. I need to make sure it still ends with its own closing brace when the step assertions move out of it.